The model unit tests pull their JSON helpers (the J, T and N shorthands and the JsonTypeError they expect) from a header that lives beside the model tests. Other test suites can't easily reuse those helpers, so each one risks growing its own copy. The model tests should take these helpers from the shared test-support kit instead, with no change to what any test asserts. While these files are being touched, they should also be brought in line with the project's formatting rules, since several lines are now longer than the configured column limit.

Today this LConfigM test file, like the sensor, WSData, legacy record and Collection tests, includes "ModelTestUtil.h" to get its helpers. J turns a raw JSON literal into the value that fromMap takes. T and N are compared against each other in every round-trip assertion, so they probably bring a produced map and an expected literal into one comparable form. JsonTypeError is the exception the bad-input loops expect. None of this is specific to models. Keeping it in a model-local header makes any other suite either reach into the model test folder or write its own version.

My fix is to include the shared testkit header, "testkit/TestJson.h", wherever "ModelTestUtil.h" is included now. I won't rename anything. If J, T and N keep their names and signatures, every call site stays as it is, and the change is only about where the helpers come from. The other option is to leave "ModelTestUtil.h" in place as a thin forwarder. That would keep two include paths alive, and I don't want that. I'll switch every model test over in one go. The new include goes after the "models/..." headers because the sorted include order puts it there, not before them where the old one sat.

Next, I need to make sure the test target can actually find the testkit header. The build setup probably has to add the testkit include path, or link a testkit library, for these test executables, and that needs a look. I also need to check that no other suite still includes "ModelTestUtil.h" before I drop it. If one does, it should move to the testkit header too.

The second part of the work is formatting. Several lines break the current column limit: the long toString expectations, the bad-input initializer lists, the fromMap calls built around long raw strings, and the DirectNotificationRules case table. I'll run the formatter rather than wrap these by hand, so the result matches the configured style. Raw string literals can't be split, so the formatter has to wrap around them. Typically it moves the call onto a continuation line, or puts each case's expected literal on its own line. Ordinary string literals that were already two adjacent pieces just get re-indented. Where a single expectation string is too long, as with the InputM toString text in the legacy records test, it can be split into adjacent literals. I'll split only at a space and keep that space inside one of the pieces, so the concatenated text stays exactly the same.

The edge case I care about most is changing a literal's content by accident. A dropped or doubled space at a split would break a toString assertion. Worse, it could change what a raw JSON case feeds into fromMap. The other risk is helper semantics. If the testkit J, T or N behaved slightly differently from the model-local ones, for example in how whole reals are normalized, the round-trip checks could quietly change meaning. Cases like {"v":3.0} and du values of 12.9 and 0 depend on those details.

I won't add any new tests. The existing suite is the check. Every round-trip, RemoteConnection code, SimUsers and DirectNotificationRules case, and every EXPECT_THROW on the bad inputs should pass unchanged against the shared helpers. That shows both that the helpers are equivalent and that the reformatting left every literal intact.